The archive code and its tests spell things in mixed styles. Enumerators like EntryType::file and TarMagic::gnu are lower-case, the TAR name limit is TarReader::max_name_bytes, and the test helper that describes a synthetic TAR header is called tar_spec/TarSpec, which says little about what it holds. I want the project-wide convention applied: PascalCase enumerators, k-prefixed constants, and a test helper whose name says it carries TAR header fields. Nothing about listing or JSON output may change, so the TAR listing tests must keep their expectations exactly, only respelled.

This test file builds TAR archives byte by byte. The helpers are tar_spec(name, flag, size[, magic]), returning a TarSpec, plus tar_entry, tar_header, tar_pax, tar_long_name and tar_end. The tests then check what the reader lists: entry names, EntryType values, sizes, finding codes and reader errors. A TarSpec is really a bag of header fields: name, type flag, size, magic, prefix, and switches for a corrupt checksum, a base-256 size or a raw size field. "Spec" hides that. I am renaming it TarHeaderFields, with tar_fields as the builder, and the local bad_checksum_spec becomes bad_checksum_fields so it reads the same way.

The wider need is the naming convention. EntryType, Severity and FindingCode all use snake_case enumerators, which clash with the PascalCase types around them. The shared header moves to File, Directory, Symlink, Hardlink and Special, and FindingCode becomes SpecialEntry, Executable and so on. TarMagic follows with Gnu and V7, and the reader limit becomes TarReader::kMaxNameBytes. These are compile-time names, so every use in this file has to follow: the type-flag table in TypeFlags, the EntryType assertions in NameChoice, ExtensionRecordsNeedUstarOrGnuMagic and PaxGlobalHeaderIsAnEntry, the magic arguments in NameChoice, Sizes and the LongLink test, and the overlong-name bound.

I considered keeping the old spellings as aliases next to the new ones. I don't want that. Two names for one enumerator, or a TarSpec alias beside TarHeaderFields, would let the old style creep back in, and the point is one spelling everywhere. A straight rename is mechanical and the compiler finds every miss. The other test files that use tar_spec or the old EntryType names, such as the inspect and tool-archive tests, have to be renamed in the same step. Otherwise the test build breaks.

The renames must not change any serialised text. The JSON and finding strings come from entry_type_text and the finding-code mapping, not from the enumerator identifiers. The inspect test still expects "entryType":"file", and this file still expects codes like "special-entry". So lower-case output survives the PascalCase enumerators, and I only need to keep those mappings intact. The type-flag table needs a careful read while I retype it: '0' and '\0' map to File, '1' to Hardlink, '2' to Symlink, '5' to Directory, and the rest ('3', '4', '6', '7', 'S', 'g', 'Z', 'V') to Special. One wrong enumerator there would still compile but change what the test asserts.

The rest of the suite stays as it is. The hand-patched GNU sparse header at offsets 483 and 148, the base-256 size cases, the 100000-entry limit with an extra entry or an extra bad-checksum header, and the too_long length of kMaxNameBytes + 1 (with the substr(2) case accepted) all keep the same numbers and messages. Only identifiers move.

The tests should therefore pass with identical expected values. They pin down that the enum respelling changes nothing in listing or JSON output. The unchanged "file" and "special-entry" strings and the unchanged ReaderErrors messages are what show the rename is purely cosmetic. If any of them fail, a text mapping was broken along the way.